When an ABF recording finishes loading, the display's min/max summaries of the raw channels are never built, even though the loader has comments saying where that work belongs. The first redraw then has nothing to work from. The summaries should be reset before a load and filled in chunk by chunk as samples arrive, while the data is still in cache.

Right now LoadABFData sets up a destination pointer per channel with GetChanRawDataPtr. It then reads the file in chunks, demultiplexes each chunk with abf::Demultiplex, advances `done`, works out `complete` as done / n, and reports progress. The summary calls are all commented out under TRACE-SUMMARY markers, waiting on display/trace_summary.h. That header is now meant to exist, so I include it, call ResetTraceSummaries() once after the destination pointers are set, and call UpdateTraceSummary(c, complete) for every channel after each chunk.

I keep the update in the loop rather than running one pass after loading. The file's own comment gives the reason: building per chunk touches samples while they are still cached. The count passed is `complete`, the number of whole frames written so far. A chunk can end partway through a frame, and counting whole frames keeps a partially written sample out of a summary. The summary code probably has to treat that count as cumulative and extend from where it left off, which I still need to check. A test should load a real ABF file, check the channel data and summaries for consistency, and confirm that a second load starts from freshly reset summaries.